The game's main window collects a description for each board row and the latest news for a screen reader, but nothing reaches a reader yet. The strings sit in the window and only the tests read them. A blind player hears neither the row contents nor the news as the game runs.

Each row label should expose its description as its accessible description, and the window should expose the news as its own. Every change should be announced once. News should be spoken through UI Automation notifications where those are heard and through MSAA otherwise, never both, so NVDA does not repeat it.

Today frmMain keeps the strings in m_descriptions, an array of std::string with one per row, and m_lastNews. describeRow and sayNews only assign to them. The header comment says plainly that nothing reads them beyond the tests. No window answers WM_GETOBJECT with these texts, and no WinEvent fires when they change, so an MSAA or UIA client sees only the labels' plain names. The fix is to put each string behind an accessible object and to announce each change.

I'll swap the strings for AccessibleDescription holders, one per row plus m_news. Each holds the text and can answer WM_GETOBJECT for a given hwnd. The getters rowDescription and lastNews then return text() from them, so the tests' checks still hold. The labels are plain static controls, and I don't want to replace their class or route their messages through the main dispatcher. Comctl32 subclassing with SetWindowSubclass is the least intrusive way to do this. I use the row as the subclass id and `this` as the reference data, which lets one static labelProc find the right holder with no per-label state. That means including commctrl.h and probably making sure comctl32 is linked. When answerGetObject returns zero, the message falls through to DefSubclassProc so normal MSAA still works. On WM_NCDESTROY the holder must detach from the window and the subclass must be removed, or an object a reader still holds would outlive its hwnd. The main window gets the same treatment: a WM_GETOBJECT case in handleMessage that falls back to DefWindowProcA, and m_news.detach() in WM_NCDESTROY.

Announcing is the subtle part. After a row's description changes I fire EVENT_OBJECT_DESCRIPTIONCHANGE on the label with OBJID_CLIENT and CHILDID_SELF, so a reader that cached the row reads it again. The constructor runs before any label exists, so it only sets the text. describeRow checks that the label handle is non-null before notifying. For news, the window has the keyboard, so a description change on the focused object is what MSAA readers speak. On Windows 10 1709 and later with a UIA client listening, a notification is better. NVDA listens to both, so firing both would make it say the news twice. For that reason sayNews first asks m_calls.notify, and the PlatformCalls interface needs that new method. It fires the description change only when notify reports that nobody heard it. If m_hwnd is null, neither happens. The text still gets stored, so the window's description is correct once the window exists.

Putting notify on PlatformCalls keeps the UIA call fakeable. The real implementation has to decide on its own whether a UIA client listens, probably with UiaClientsAreListening and UiaRaiseNotificationEvent, and that still needs a look. Under Wine there are no UIA notifications, so the MSAA path is the one exercised there.

The tests should pin the split. With notificationsHeard true, one move right should leave exactly one notify call, carrying the main handle and "cannon column 9". An out-of-context hook should see no description change on the main window but should see one on the label of row 7. The opposite case, with notifications unheard, should show the window's change. The row descriptions should still equal the session's descriptions. A separate out-of-process listener can play a whole game the way a reader's MSAA layer would, reading each event's object through AccessibleObjectFromEvent. That checks that rows are described with their columns and that news arrives once.

Edge cases: the labels are created in createLabels, so the subclass lives exactly as long as each label does. Teardown order matters. Because labelProc dereferences `self`, the labels must be destroyed before frmMain is. They are children of m_hwnd, so that holds as long as the window is destroyed before the object.